A peer can send an envelope with a very long text. The envelope lists that sync and message paging fetch then grow past the answer limit and break off, and the whole answer is also held in memory first. The long texts should be dropped while the answer streams in, so the answer stays readable and small. The limit should count only what is kept, not the size on the wire.

Today the WinHTTP and curl transports each cut the body by hand. For every piece they take the smaller of the piece and `*limit - body.size()`, append that much, and stop reading once they take less than they got. The only way to shape a kept body is this byte cap, applied to the raw wire bytes. So one oversized envelope in a sync answer counts fully against the limit and sits in memory. No transport can drop it early because neither has a hook for it. I'm adding an optional `bodyFilter` to `HttpRequest`: a function that takes each raw piece and appends what it keeps. I'm also adding one shared `takeBodyPiece` in this header for both transports to call. I don't want to teach each transport about filters separately, because their cut logic is already duplicated and would drift.

The helper should behave like the old cut when no filter is set. Without a filter it copies at most `limit + 1` bytes in total, so going past the limit can be detected. It then trims back to exactly `limit` and returns false. A filter may append any amount, so the same check-and-trim runs after it. Tests should pin down that a body of exactly `limit` bytes is not cut and that `limit + 1` bytes comes back cut to `limit`. They should also cover a shrinking filter letting a long wire answer through whole, and a filter whose output overflows being cut the same way. The API side still needs its envelope filter wired in through a new exchange path.